Three record set behaviours need fixing.

First, if something fails after a fetched block has been linked into the record list and counted, the block stays there. The record count, the block list and the cursor position are then out of step with the rows that were actually delivered. After the error the set should look exactly as it did before that fetch.

Second, reopening a set describes its fields again. Settings a user made on those fields, such as marking one read-only, are lost.

Third, turning field marks on after the record layout exists can write past the end of a record buffer.

Today the fetch path reads a block, links it after the last item, adds its rows to RecordCount, and only then runs the remaining post-block work. If that last step throws, nothing undoes the link. LastItem->Next points at a block the caller never saw. RecordCount includes its rows. The block manager keeps one more live block, and the record number the cursor reports can move. The existing ErrorWhileReadingABlock test only covers a failure while rows are being read, which happens before anything is linked. So this path has never been exercised.

My fix is to treat linking as something to roll back. If the post-block step raises, the fetch unlinks the block, subtracts its rows from RecordCount, gives the block back to the block manager, and rethrows. I prefer this to moving the post-block work before the link. That work probably expects the block to be in place already, and reordering it would change behaviour for descendants that override it.

To test it, I override the AfterFetchBlock hook in the test record set and add a FailAfterBlock switch that throws ECRError 6 "after block failed". The test opens seven rows with a block size of three and walks the first three, so exactly one block is live. It then turns on the failure and asks for the next record. It should pin down five things: the message, a RecordCount of 3, one live block, a LastItem whose Next is null, and a GetRecordNo of 3.

For reopen, CreateFieldDescs currently drops the field caches and clears IdentityField and KeyGeneratorField every time fields are described. That pushes toward reopening without describing the fields again, so the existing descriptors and their flags survive. The old test checked pointer identity, which says little. Setting ReadOnly on a field and checking that it is still set after Reopen states the real requirement. The related consequence is that state derived from the fields must still be recomputed when the open does not redescribe them. A prepared set that gets prUpdatingTable after Prepare should still end up with the correct UpdatingTableIndex, and a separate test should cover that. The clone fetch also needs a look. It currently takes the source's clone lock itself, and that may clash with a lock the caller already holds.

For field marks, enabling prFieldMarks after open leaves RecordSize at 50 with no bitmap slot. SetFieldMarked must then do nothing rather than compute an offset past the record. The test uses a buffer 16 bytes longer than RecordSize and checks that the slack stays all zeros. It also checks that IsFieldMarked still reports false.